The keyword search window's tests have become long and repetitive. Four separate window tests each open the window, fill in a keyword, trigger a search and poke at one feature. Some of them skip the real controls and call the click handler directly or set the text. Fixtures and small helpers sit in their own functions for no clear gain. I want the search window covered by one end-to-end test per way of operating it: search, print, search again and close. That test should cover every button, picture, menu item and Enter, and stay short enough to read at a glance.

Right now the search tests seed the content database through an addFixtures member that init calls. The keyword logic is checked through shell::keywordSearchText, which is fine, and those cases only need light trimming of local temporaries. The window side is split four ways. One test runs the search by button, picture or Enter. Another checks that a new search replaces the result. A third prints the pane by menu or picture, and a fourth closes the window by menu or picture and reopens it. Each one repeats Forms::open followed by Forms::findAs. The print and close tests start their search with setText and Command1_Click rather than through the controls a user would touch. A separate asShown helper exists only to turn CRLF into LF once.

I want to fold the window tests into one data-driven test whose rows name three controls: one to search, one to print, one to close. The rows are Command1, mnuPrint and mnuClose; then Picture3, Picture1 and Picture2; then Enter, mnuPrint and Picture2. That still exercises every search trigger, both print triggers and both close triggers. Each step now runs against a search that came through real input instead of a direct handler call. Within a row the sequence follows a real session. I search for "Disney's", check the pane and that the keyword stays as typed, and print. Then I search "zebra" and check the pane is empty, close, settle, reopen and check both fields start empty.

To drive controls by name I'll add a small press helper. It looks for a child QWidget with that object name and mouse-clicks it. Otherwise it looks up a QAction of that name and triggers it. Menu items are actions, not widgets, so mnuPrint and mnuClose fall through to the second branch. If a name matches neither, the lookup returns null and the test crashes instead of failing cleanly. The names are fixed in the data, so I accept that for brevity. Enter is not a control, so the search lambda handles it specially with a Return key click on txtSearch.

Because the lambda types the keyword, a second search would append to the first. So I clear txtSearch before keyClicks, which also checks that "zebra" alone finds nothing. Forms::open already gives back the form, so an openSearch helper can dynamic_cast its result and drop the findAs round trip. I lose the old check that no frmSearch exists before opening. That was a weak check and isn't worth keeping. The CRLF-to-LF conversion moves inline at its single use, and the fixture SQL becomes a loop over literal statements inside init.

The print assertions stay as they were. There must be exactly one document, "Search Results" as its first word, the result words present, and Times New Roman on the last item. The close assertions also stay: the form is no longer loaded after closing, and it reopens empty. The keyword tests keep their data unchanged. I only shorten the castle list and pass world->content() straight in. The sixteen-bit numbering test keeps its checks for entries 32768 and 33000.

Nearby test files get the same tidying, such as removing openMain boilerplate and moving helpers into the anonymous namespace. That work is independent, and nothing in this file depends on it. The includes for PictureButton and QPushButton are no longer needed here, since press works through QWidget and QAction.